Deleting or editing a row in the food diary's day grid does not reliably act on the row the user picked. When two entries share a product, a mass and the same hour and minute, removing the second one can remove the first instead. Saving an edit also risks losing the entry if something fails partway. Deleting should remove exactly the stored entry behind the chosen row, and should report when that entry is gone or has changed. Saving an edit should either replace the entry fully or leave it untouched.

Today `deleteEntry` gets only what the grid shows: the day, the time of day as "hh:mm", the product name and the mass as text. It parses the mass and the minute, then runs `kMatchSql` to select every Foodprofile row with that product, that mass and the current profile. It walks the results, skips any whose stored `Datetimenow` falls on another day or another hour or minute, and deletes the first survivor using `kDeleteSql` with that row's stored moment and id. It returns the minute when something was deleted.

The trouble is that `dayGrid` throws away the identity of each row. It already reads `Datetimenow`, `Productname` and `Mass`, but it keeps only the formatted cells. Deletion then has to work backwards from display text. The time is only minute-precise and the mass goes through `generalText` and `parseNumber`. Two entries logged at 07:45:10 and 07:45:50 look the same, and "the first candidate" is not necessarily the row that was clicked.

So I'll have the grid carry, for each entry row, an `Entry` holding the stored id, the raw `Datetimenow` text, the product and the grams. `dayGrid` reads the `id` column alongside the others. `deleteEntry` then takes that `Entry` and binds all four values straight into `kDeleteSql`. `kMatchSql` and the candidate loop go away. I could delete by id alone. I prefer to keep the moment, product and mass conditions as well, so a stale grid row whose values have since changed deletes nothing. The result becomes whether `execute()` affected more than zero rows. I'm assuming `execute()` returns the affected row count; that needs a look in the store layer. Grams go back as the double they were read as, so the comparison should not depend on any formatting. `entryRows` becomes a method returning `entries.size()`, so the count cannot drift from the list. The totals loop in `dayGrid` takes it once into a local.

Editing has a second gap: a save is a delete followed by an insert, and a failure between them loses the entry. I'll add `replaceEntry`, which opens a `store::Transaction` on the personal database, deletes, inserts through `insertEntry`, and commits. I expect the transaction to roll back if it is destroyed without a commit. That needs checking, along with whether `insertEntry` works inside an open transaction on the same connection.

Callers change with this. The header loses `<optional>` and gains the `Entry` struct, the new `Grid` layout and the two declarations. The day view has to keep the grid's entries, pass the selected row's `Entry` to delete and to save, and stop using the plain `entryRows` field. An entry being edited belongs to the day that was on screen, so changing the date should cancel the edit. Existing tests that read `entryRows` as a field need the call form.

The tests should pin down the twin case. Two identical carrots entries in the same minute: deleting `entries[1]` leaves one row, and the survivor's id equals `before.entries[0].id`. The next day's entry is untouched. Deleting the same `Entry` again returns false, and so does an `Entry` with its grams changed to 126. For editing, saving a dish again should replace its own row rather than add one, and `replaceEntry` should be shown to run as a single transaction.